When an EPUB export collects the pages and resources reached from each page, every page's source is read and expanded twice: once while gathering the files it references, and again while scanning its links. For large publications this repeated expansion is wasted work. Each page should be read and expanded once per pass.

Right now TEpubLinkFiles::Read hands every request straight to TStoreLinkFiles::Read and runs FOwner.Expanded on the result. In TExport::CollectReached, each page first goes through FilesReachedFrom(page, Files), which probably reads the page through that same Read. After that the loop calls Files.Read(page) again to get the text for FindHtmlLinks. So the same page is fetched and expanded back to back. I'll remember the last file name and its expanded text in TEpubLinkFiles, and return the stored text when the same name is asked for again.

A full map cache would keep every expanded page in memory. That isn't needed, because the two reads of a page are adjacent. To make them adjacent in every case, I'll move the text read ahead of the FilesReachedFrom loop. Then even if FilesReachedFrom reads other files along the way, the page's own text is already captured. Whether FilesReachedFrom actually calls Read on the page still needs a look. The cache assumes the underlying file and the expansion don't change within one pass. A test should check that collected pages and resources are unchanged, and ideally that expansion runs once per page.